When the user's regional decimal separator is a comma, typing a vibrating length such as "650,5" in the length box silently reads as 650. The length box should also accept the comma as the decimal mark in those regions, and keep its current reading elsewhere. Separately, a printed sheet should pair the fret positions with the length text that actually produced them. It should not use whatever the box has held since.

Today Longvib_Change passes the box text to ReadNumber, which only treats '.' as the decimal point. So "650,5" stops at the comma and gives 650 with no error. For a user whose region writes decimals with a comma, that is a wrong length with no warning. I'll let FretCalculator take a DecimalInput choice at construction, defaulting to PeriodOnly so the command line and existing callers keep today's behaviour. The window would probably derive it from the regional separator through DecimalInputFor. Only an exact "," turns the comma on; a separator like U+066B does not. Inside ReadNumber the separator check has to accept the comma conditionally. Blanks are still stripped first, a second separator still ends the number, and &H/&O forms ignore the comma.

The sheet issue is separate. FretCalculator doesn't remember the text behind the current positions. So I'll keep lengthText_, updated on every change and cleared by Command1_Click. Combo1_Click copies it into positionsLengthText_ only when it actually writes positions. Tests should pin down "650,5", "1 234,5 mm", ",5", and that StartsWithNumber agrees with ReadNumber.